Before a converted source is deleted, the only check is a yes/no on whether it is still being written. It cannot say why, and it misses a timestamp in the future or a source that has rested only briefly on a volume that hides other writers. I want such a source kept, with the reason given.

Today the decision rests on KRAStillBeingWritten. It takes the touched time, the start time, whether the file was being written at start, and a callback that checks whether it is open for writing now, and it returns only a bool. That leaves two gaps. A stamp dated after the conversion began says nothing trustworthy about rest. On a volume where XVolumeHidesWriters holds, the open-for-writing probe can come back clean while another writer is still active, so a short rest must count as suspect there. I am adding a function that takes the whole XFileStamp from when the conversion began plus a writersHidden flag. It returns an XStr reason, empty when nothing argues against deletion, so the caller can tell the user why the source stayed. It falls back to the existing rule instead of replacing it, which keeps the current behaviour where neither new case applies.

Callers on the delete path will need to capture the stamp at start and query the volume. That still needs a look. In the batch runner, sourceReleaseGroups is now static and works from a spec alone. It probably lets that grouping be reasoned about or tested apart from a running batch. Tests should pin down four cases. A future time yields a reason. A short rest yields a reason only when writers are hidden. The old rule still yields a reason on its own. A quiet, older file yields an empty string.